When "&Aggiungi" refuses a document line because the quantity or the price does not read (a quantity of 0, or a minus sign inside the price), the user is told why. After the message is answered, though, they cannot simply type the corrected value into the refused box. The keyboard should come back to the refused box with its whole text selected, so the next keystrokes replace it.

The document entry window checks the line on cmdDettagli_0 and shows one message when the quantity or price will not read. I need the quantity box or price box that was refused to have the keyboard afterwards, with its text fully selected, so a single digit replaces the bad value. The warehouse movements window and the document date box are being brought to the same rule. There the tests now also ask for selected text, not just focus. The date box is expected to take the focus back even after a click took it away. Where the entry window puts the focus and selection after the message probably needs a look, so it matches those two.

The test should drive both paths through one data-driven slot. It fills a line with scriviRiga, with "0" as the quantity in one row and "1-2" as the price in the other, then presses cmdDettagli_0. It checks that exactly one message was shown and that QApplication::focusWidget() is the refused QLineEdit. It checks that selectedText() equals text(). Then it types "3" and expects the box to read "3". The typing is the real proof that the text gets replaced and not appended. Alongside this, the shared helpers aggiungiRiga and documentoCompilato move into the common test header, so this file and the date tests can both use them.